Opening a parameter file, whether at startup or by hand, takes in bytes that lie outside their parameters' ranges without a word. The CLI `write` command likewise sends such a set to the device. These values can't be shown on any panel and aren't what the device expects. They should be refused and named. The CLI should still write the set as it is when the user explicitly asks for that.

Today `CParameterFileCommands::Load` hands `block_` straight to `LoadParameterFile`, so a file that passes the size and format checks overwrites the live block even when its bytes are wild. I'll load into a local `ParameterBlock` instead. I'll check it against the ranges and copy it into `block_` only when it is clean. Loading in place would leave the old block already clobbered by the time I refuse. The refusal needs a new entry in this texts header: a warning-box line, "文件中有超出参数范围的数值, 文件未装载:". A second line follows it, listing the offending parameters and generated from a shared range report.

At startup a refused file must also reset `currentFilePath` and the shown file to `kNoFile`. Otherwise the panel would claim a file is open. The CLI `write` gets the same check with a `--raw` escape hatch, and its tests now pass `--raw` for the venue set. Tests should pin down several things. A set that is all 0xFF should produce the box text with the first five parameters and a count of the rest. The startup path should make exactly three host calls. And the CLI refusal should leave the simulator log empty.